The entry-screen screenshot test fails on slow machines. It assumes the connect screen is still showing when the screenshot is taken, but start-up may already have moved on to the home page. The test should accept either page and still catch real rendering failures.

In entryScreenShowsTheStatusBar, the check on the abovePageNotifications region requires more than nine tenths of its pixels to be backgroundColour. The comment there describes start-up as the connect screen followed by the home page. That threshold only holds while the connect screen, which is mostly text on the background, is up. On a slow machine the screenshot can be taken after the home page has appeared, and its tiles and detail panel cover about a quarter of that region, so the assertion fails even though nothing is wrong.

I am lowering the threshold to half the region and rewriting the comment to say that either page may be showing and both are drawn on the background. Half leaves room for the home page's roughly quarter coverage and still fails if the background is not painted at all. I am not trying to wait for a particular page, because which page appears depends on timing I don't control here. The status-bar check and the check that pageArea is not entirely background stay as they are. The QVERIFY2 message still reports the pixel count, which helps diagnose any future failure.